Several view files each define their own private helper in an anonymous namespace that builds a plat::Button: make the view with an identifier and a frame, set the title, set the title color to black. Labels are handled the same way in another file. The copies have drifted slightly, for example in whether they take char pointers or std::string. A change to the default button look has to be made in every copy. We want these views to build their buttons from one shared place in core, so styling stays the same everywhere and is maintained once.

In the address view, the anonymous namespace defines makeButton(identifier, title, frame). It calls plat::makeView<plat::Button>, sets the title, sets the title color to plat::Color::black(), and returns the shared_ptr. build() calls it for reloadBtn, otherShopInfoBtn, the payer-type buttons in both typeBtnView and typeBtnView2, and the two "由TA定"/"下一步" pairs in btnView and btn2View. The time view and a text-field-heavy view each carry their own near-identical copy. The time view's copy takes const char* for identifier and title. The wallet controller inlines the same three steps for topUpBtn and withdrawDepositBtn. None of this is wrong on its own, but it is plain duplication.

The fix is to call the core::makeButton from core/ITViewKit.h in each of these files and delete the local helpers. For this file that means one new include, removing the helper from the anonymous namespace, and qualifying every call site as core::makeButton. The arguments stay the same: the identifier, the Chinese title literal or kPayers[i].title, and the same Rect. The behaviour should come out identical as long as the shared helper also sets a black title color. I need to confirm that in ITViewKit before I depend on it, because this view relies on black titles and does not set them anywhere else.

I could have kept the local helpers and only made them agree with each other. That would leave four copies to keep in sync, which is the problem we are solving. I also thought about adding the target and the superview inside the helper here, since the wallet controller uses the kit overload that takes a parent view, a target object and a selector. In this view, most buttons go into different containers, and the payer buttons use a lambda target holding a weak_ptr to self, not a member function pointer. So the plain three-argument form is the better fit. I keep addTarget, setHidden and addSubview as separate calls, exactly as they are now, and the control-event arguments and the hidden state of reloadBtn do not move.

The argument types need some care. The identifier for the payer buttons is a temporary std::string built from kPayers[i].identifier plus an optional "2" suffix. The title is a const char* from the constexpr table, and other calls pass string literals. The shared helper therefore has to accept both std::string and char pointers, so I should check its parameter types. The old local helper here took const std::string&, so conversions from literals worked. The time view passes only literals, so either signature works there.

Other files: the time view and the text-field view drop their copies the same way. The invite-details controller swaps its local label() helper for core::makeLabel with an explicit nullptr and the font size; that call passes 14 explicitly where label() defaulted to 14. The wallet controller uses the parent/target overload and no longer includes ITToolView. It also deletes its local itemsOf helper, so I should check that nothing left in that file still calls it. With every anonymous-namespace makeButton gone, the unqualified name is not ambiguous anywhere, although I am qualifying all calls anyway.

For tests, I would build each view and check every button it creates. The identifier must match, including aaBtn2 and the others in the second payer set. The title text and frame must be unchanged, and the title color must be black. Tapping each button must still reach the same handler, including consumTypeTouchUpInside through the lambda, and reloadBtn and btn2View must start hidden.